When a large gift that should lay siege over the room arrives, the room window shows only the large-gift banner and the scroll line. The gift display already knows when a gift lays siege and builds the siege content, but nothing puts that content on screen. The siege window should appear over the room while the siege is open, inside the room frame and on top of the other gift views, and it should go away once the siege closes. Without it, the biggest gifts look no different from ordinary large gifts.

Today GiftShowViews owns the scroll label and two HTML views, the track and the large banner. Each view sits on its own CHTMLWnd host. Place sets their geometry. Refresh waits until both hosts are ready, then writes the track and banner HTML through Show, and shows or raises the banner according to its state. On the display side, CGiftDisplay now holds a CWndSiegeGift. When a large gift satisfies LaysSiege, the display calls Show on it with the names the room may see, and the siege then reports Visible() and Html(). So the state and markup exist, but no widget draws them. That is the gap I need to fill.

I'll give GiftShowViews a SiegeGiftFrame, built from display.siege(), the message loop and the parent widget, next to the other views. I don't want to build a third bare HtmlView here. The siege frame likely needs its own host and its own layout, and the test reaches it as a frame with a view(). Keeping it behind one type makes it easy to expose through giftShow().siege(). Place takes one more rectangle, the siege area, and passes it to the frame. Every caller of Place, probably the room view layout, has to supply that area. The screenshot test expects the frame's geometry to lie inside the room frame's rect, so that area must be chosen with care.

In Refresh, the siege host has to join the readiness check. Otherwise HTML written before its document exists would be lost, while the retry timer only covers the other two hosts. When the siege is visible, I write its Html() through the same Show helper. I use its own remembered text, siegeShown_, so that unchanged markup is not rewritten, and a warm gradient style so it stands out from the banner. I pass 110 as the picture height. Visibility follows siege.Visible() on every refresh, and I raise the frame when it is shown so it sits over the banner, which is raised just before it. Closing the siege then hides the frame on the next refresh.

The test should send a gift that lays siege. A 520-piece gift from 城主大人 to 城主夫人 will do. It should wait until the siege view shows "520", then check that the frame is visible and contained in the room frame, and save a screenshot. After display().siege().Close() it should check that the frame is hidden.